The scarce-descriptors test only shows that tricklers on one server cannot keep either server from answering when 64 descriptors are shared. It does not show who gets evicted to make room. A client that is steadily reading a long reply, even slowly, should never be chosen. This matters most when that client has held its connection longest. The test should cover this case: a reader taking a board of about 2.4 MB slowly must receive all of it and see a clean close. The inline lambda that finds a free port should also give way to the shared test helper.

Today TricklersOnOneServerStarveNeitherServer runs tarvik under prlimit with a limit of 64 descriptors. It aims 120 connections that trickle a byte every 200 ms at either the ONVIF port or the turns port, then checks that the other server still answers all 10 requests. The test proves the descriptors are shared and that the server frees the connection it can best spare. It never asks whether a useful connection gets freed in error. If the eviction rule just took the oldest connection, or one whose output is still queued, the test would still pass.

I want the oldest connection in the test to be one that must never be spared. That is a reader pulling a large reply slowly but steadily. To build the large reply, I fill the chat board first. I send GET /chat? with 60000 'm' characters, up to 200 times, and stop once a reply is longer than 40 × 60000 bytes. The loop reposts because the server may itself spare a post to make room, and the comment needs to say that. Then I open the reader and send GET /chat?r. A thread recv()s 32 KB at a time with a 20 ms sleep between reads, so the reply stays queued on the server for a long while. During that time the tricklers and the answered-request loop push the process against its limit. The thread records how many bytes it got and whether it ended with 0 (Closed) or an error (Reset).

I open the reader before the tricklers start, so it is the oldest connection. A policy that evicts by age would hit it first and the test would catch that. I join the reader before setting done and joining the trickle thread. That keeps the pressure on through the whole read. Joining the reader there could hang if the server left it open forever. I accept that risk: the request carries no keep-alive header, and the reply is expected to end with a close.

The checks I add are that readEnd is Closed and that read is above 40 × 60000, meaning the reader got the whole board. The existing checks on 10 answers and a clean SIGTERM exit stay. The test already loops over both trickled ports, so the reader is checked whether the tricklers sit on ONVIF or on the turns server.

The free-port lambda moves into the shared test header as test::FreeTcpPort, because the camera window tests now need it too. One difference: the helper sets sin_family to AF_INET, which the inline version left at zero. A bind with family 0 is questionable, so the shared version corrects it. The server's eviction choice probably needs a look as well, so that a connection making steady progress on its output ranks as least sparable. I'll check that when the test runs.